The main window's online services do nothing yet. The update check at start-up is empty, and so are the settings menu's "check for update", help page and about page items. They should work. The window tests must still run without asking any real server.

The window test fixture builds MainWindow with only the program directory, and RunCreatedSequence detaches a thread that runs an empty check. Once the start-up check really reaches the update host, every test that runs the created sequence would go out to the network. So the constructor needs to take where its online services point and whether the start-up check runs. I give OnlineSettings a default, so the real program keeps the build's values.

In the main fixture I turn off check_at_start. I also point update_host at 127.0.0.1:9, because the settings-menu tests can still call CheckForUpdateOnRequest, and that should fail fast on the loopback address instead of reaching a real server. The standalone window test only needs the start-up check off. The online services themselves get their own test against a loopback server. A test here should pin down that creating the window and running the created sequence makes no outgoing request.